Parsing date text in bulk copy input runs for every date value of every row, and it folds the case of the three-letter month name and the AM/PM marker one character at a time through general case helpers. I want that folding made cheaper on this hot path. Results must not change: month names and AM/PM still match in any mix of case, and anything that is not one of those letters is still rejected.

Right now MonthOf3 builds its switch key from ToLower of each of the first three bytes, and ParseOutForm takes ToUpper of byte 24 and compares it with 'A' or 'P', then requires ToUpper of byte 25 to be 'M'. Those helpers are probably more general than these comparisons need, costing a branch or lookup per byte. The other bulk-copy work, which turns each column's plain bind into a ready-to-read record, shows that the row path is what I am tuning, and these date parsers sit on it.

Every comparison here is against a fixed lower-case ASCII letter, so setting bit 5 with a bitwise OR of 0x20 is enough. A lower-case letter has bit 5 set, and only two bytes become it under the OR: itself and its upper-case partner. Nothing else can turn into a letter. '@' becomes '`', '[' becomes '{', and bytes above 0x7F stay above it. So MonthOf3 ORs each byte and keeps its lower-case case labels unchanged. ParseOutForm folds the half-day marker to lower case the same way and compares it against 'a', 'p' and 'm'. The hour adjustment then tests for 'p' instead of 'P'. I keep the fold in one form in both places, with a comment in MonthOf3 that says why it holds.

A test should pin down that "JAN", "jan" and "jAn" all give 1, and that "Pm", "pM", "AM" and "am" give the right 24-hour value, with 12 AM becoming hour 0 and 12 PM staying 12. It should also check that near-miss bytes are still rejected, such as '@' or '`' where a letter belongs and a high byte in the marker.